Two fuzz targets each carry their own copy of the same run logic: build a scope, mark the run, execute the input on a 128 MiB stack, swallow the expected ways a run ends, and reset the interrupt flag. The copies can drift apart. They should share one definition so every target runs inputs the same way.

Right now this fuzz entry point turns the input into a string and makes a fresh tova::Scope. It calls markRunStarted and runs executeText through runOnLargeStack on a 128 MiB stack, so the recursion guard has room to stop a runaway script. It catches ProgramExit, Interrupted and std::exception, then calls markRunEnded and clears interruptRequested. The sandbox target does exactly the same between freshSandbox and noHalfMadeFiles. If either copy changes, say the stack size, the caught exceptions or the interrupt reset, the targets quietly stop agreeing on what a normal end is.

I'll move the block into an inline runLimited helper in the shared fuzzing header, beside stopLongRuns. That header already owns the timing and interrupt side. It now also needs includes for execute, exit, stack, scope, <string>, <exception> and <cstddef>. The comment about the stack size moves with the helper. Each target then makes a single call. The sandbox target keeps its own setup and checks around that call, because those belong to it alone. Behaviour should stay the same. A test should check three things: a runaway recursion is still stopped, an input that exits or is interrupted returns normally, and the interrupt flag is cleared before the next input.